The drawing-helper tests for the macro box section have become slow and heavy, and their temp file handling is fragile. The suite writes its picture to a fixed /tmp name built from the process id and deletes it only in a suite-wide teardown, so a crash leaves a file behind and every test shares one file. Several checks repeat coverage that other suites already give: the skybox face layout, extra count cases, four corner samples, and a full projection matrix comparison. I want a leaner test file where each test gets its own scratch directory and still checks what only it can check.

Today the MacroBoxDrawing fixture does its window and picture setup in SetUpTestSuite. It opens the test window, builds a path under /tmp from getpid, and writes an 8×8 blue TGA there. TearDownTestSuite unlinks the file. That unlink and the getpid call are the only reasons the file includes unistd.h. The picture is a static string that is defined outside the class. If a death test or a crash ends the process early, the file stays behind. Every test in the suite also reads the same file. I would rather have each test own its picture in a scratch directory that cleans itself up. The project's temp-directory helper, probably the one in testutil.h, gives a `path` I can append "blue.tga" to. With that, the window, the picture and the section setup can all go into one SetUp, and the static member and its definition go away.

The DrawHelpers test checks two unrelated things. One is skybox_geometry's face planes and texture indices. Its own comment says no section uses multi-texture skyboxes. The other is draw_count. I plan to keep only the count half, as its own test named for what it pins. Several count cases say the same thing twice. I keep 2.9 → 2 for truncation, −3 and −3e9 → 0 for the floor, NaN → 0, and 3e9 and infinity → 7 for the cap. The 0.9 → 0 case still runs inside the drawing test through draw(0.9f, ...). The 7.5 → 7 case adds nothing over the 3e9 cap. Whether the skybox face layout is pinned anywhere else still needs a look before I drop it.

The drawing tests currently sample four off-centre points for the one-layer draw, (14,14), (14,50), (50,14) and (50,50), as well as the centre value that draw returns. One corner sample at (14,50) is enough to show the box covers the view beyond the middle. I keep the additive two-layer value near 200 and the truncated 2.9-layer value near 80 with alpha 0.2. I also keep the restored state: blend off, depth test on, depth writes on.

expectCameraMatrices compares the whole projection matrix against one rebuilt with camera_glprojection under pushed attributes. I want to replace it with something smaller. The companion camera tests are gaining a model-view check for turns, roll and pan. The projection and the plain look-at view show in every frame of the end-to-end runs. Here I only need to prove that the section reloads the camera rather than leaving the scrambled matrices in place. For a 90-degree field of view in a square 64×64 window, element 0 of the projection is 1. Checking that within 1e-5 tells the camera's projection apart from the scrambled one. I keep the model-view translation check against the eye at (30, −20, 50), so element 12 is −30, element 13 is 20 and element 14 is −50.

Because the setup is now per test, the separate "no layer draws nothing but reloads the camera" test would reopen the window and rewrite the picture for one assertion. I fold it into the end of the main test. That run uses 0.9 layers, alpha 1 to 1, and the scrambled flag. The centre blue must be 0, and then come the two matrix checks. The final load(1e30f, 0, 1) stays where it is, showing that an absurd layer count is capped before any int conversion.

The dropped comments on load and on the matrix helper go with the code they described. The fixture's TearDown still frees the camera. The death-test style is still set to threadsafe in SetUp.